On the trend window, every plot spends two lines of its card on the header: the title centred on one line and the legend centred on the line under it. That is true even when the card is wide enough to hold both on a single line, and it takes away height the lines could use, which hurts most when two plots share the window. Where the title and the legend fit side by side, they should share one line and the plot should grow into the space freed. Narrow plots should keep the stacked layout.

Today layOut always places the plot area's top at card.top() + 14 + 2 * line + 28. That reserves a line for the title, a line for the legend, and the gaps between them. drawFrame then draws the title centred at the card's top and works out the legend's width on the spot by summing swatch, gap, name and spacing for each line. It centres the legend at card.top() + 14 + line + 12. The layout never checks whether the two would fit side by side, so wide plots lose a line of height for nothing.

To fix this, the decision has to be made in layOut, because that is where the plot area is set. drawFrame then only follows the decision. I'll keep the choice in a member, m_headerOnOneLine, so both places agree. The test is whether card.left() + 14 plus the title's advance, a 24 px gap, and the legend's width reaches no further than the plot's right edge. If it fits, the top becomes card.top() + 14 + line + 16. Otherwise the old top stays. In the one-line case the title is drawn left-aligned at the card's inset, and the legend is right-aligned so it ends at m_plotArea.right() + 1. That lines it up with the plot rather than the card. I could have worked out the fit inside drawFrame instead, but the plot area has to move, so layOut must know the answer first.

The legend's width is now needed in two places, so I'll pull it out into a const helper, legendWidth(metrics). It drops the trailing 12 px of spacing and is clamped at zero, so a plot with no lines gets width 0 instead of −12. Centring in the stacked case now uses the whole width divided by 2. Before, it used (width − 12) / 2, so the result is the same. The choice depends on the title and on the line names, so setTitle and setLines must call layOut before update. Without that, a new title could overflow a layout decided for the old one. A resize probably already triggers layOut.

Other parts need to follow. The header declares the helper and the member. The trend window's default height can probably shrink, since plots get taller. The benchmark that reports plot width will drift as the header text changes. It should resize the window until the plot area reaches a fixed size, and it should report both dimensions so runs stay comparable.

The plot test should set a title so the header is realistic. It should check that the axes still begin below the title's line, which starts 23 px down (9 + 14). Then it should show that the header switches with width: at 600 px it is on one line, at 300 px it stacks and plotArea().top() moves down, and resizing back to 600 returns the original top.